The application's error handler, which picks the icon for an error box, depends directly on the engine and on run texts, since it checks for FFMpegException itself. The ui layer should not know engine types. It still has to show the warning icon for a failed conversion and the error icon for anything else.

PrepareErrorBox sets the caption to kApplicationTitle and the text to WithClosingPeriod(error.what()). It then uses dynamic_cast<const FFMpegException*> to choose between QMessageBox::Warning and QMessageBox::Critical. That cast is why this file includes engine/EngineTypes.h. I can drop frontend/RunTexts.h too, as long as binding/MyUtils.h supplies WithClosingPeriod. Probably kApplicationTitle is already reachable through the other includes, but I'll check. Instead of moving the include, I'll have the ui code store a plain function pointer to a predicate, set with SetConversionFailureTest. The engine-aware layer owns that predicate, IsEngineFailure, next to the converter. I prefer a function pointer to an std::function or a virtual hook because nothing needs to be captured and it keeps the header light.

If no test has been set, the pointer is null, so every error must get the Critical icon. main has to install IsEngineFailure right after it constructs TApplication. The existing AppErrorHandler test must install it as well, then check that an FFMpegException still gets Warning and other errors get Critical. A test with no predicate set would pin down the fallback. Because the pointer is global state, I need to keep test ordering in mind.